Every time a design is written out, its header is stamped with the current time and version, as though it had been saved. Some writes should produce a valid file at a chosen version without recording a save on the design. The file header must still match the format it is written in.

Today `savedesign` calls `design.header.stampsave(std::time(nullptr), version)` and then does all the writing. So any caller that only wants the bytes also changes the design's save time. It also probably changes its recorded version. I will split the body out into `writedesign`, which writes without the save stamp, and declare it in the header next to `savedesign`. `savedesign` then becomes the stamp followed by a call to `writedesign`.

Without `stampsave`, nothing would put the version-dependent fields into the written header. So `headerfor` now calls `stampformat(version)` on its local copy, before either the 750-and-later early return or the older-format truncation. Stamping the copy keeps `design.header` itself unchanged for that step. It also means every write, not just a save, gets format fields that match the target version. I am not moving the stamp into `writedesign` on `design.header`, because that would bring back the side effect I am removing.

A test should check three things. First, that `writedesign` leaves the design's save time alone. Second, that the file's header carries the right format fields both at 750 and above and below it. Third, that `savedesign` still records the save.